The SNMP dialogs and the main window's properties panel each judge and colour address and community fields in their own way. The panel also does its own select-all-on-focus. The result is that the same text can be accepted in one place and rejected in another. Validation should follow one set of station rules, and every field should show validity and select its text on focus the same way.

Right now the properties dialog pulls isAddressFieldValid, isCommunityFieldValid, showFieldValidity and selectAllOnFocus from a dialogs-local fieldvalidity header. The properties panel works separately. It checks addresses with isAddressFieldAcceptable from station/panelrules and sets the Base colour itself from kInvalidFieldColour. It also selects text through an eventFilter that fires a zero-delay QTimer on FocusIn. Two copies of the rules can drift apart, so a dialog and the panel may disagree about the same address.

I'll make the station panel rules the single source: station::isAddressFieldAcceptable and station::isCommunityFieldAcceptable. The presentation helpers move to a shared widgets/fieldvalidity under a widgets namespace, so they are no longer dialog-specific. Both SNMP dialogs and the panel switch to these. The panel's eventFilter then only needs to upper-case m_txtElementName on FocusOut, so only that field keeps the filter. The QApplication and QTimer includes can go from the panel. A test should check that an address is accepted or rejected the same way in the add-SNMP dialog, the properties dialog and the panel. It should also check that field text is still fully selected after a mouse click gives focus, and that the element name is still upper-cased when focus leaves it.